When output is streaming steadily, the terminal redraw rate alternates. It drops to the slower normal frame rate every other frame whenever the stream's frame timer fires slightly late, or when bytes arrive just after the timer. Streaming output should redraw at a steady stream rate without this flip-flopping.

In requestFrame, a session counts as streaming when the gap between lastFrame_ and frameBefore_ is strictly less than one streamFrameSeconds. If streaming, the next frame is due one stream interval after lastFrame_. Otherwise it waits the longer frameSeconds. The trouble is that the stream interval is both the threshold and the spacing it produces. A frame timer that fires a little late makes the measured gap just over one interval, so the next check says "not streaming" and schedules the slow interval. That frame is far apart, the following one looks fast again, and the rate alternates.

I'm loosening the threshold to twice the stream frame and leaving the due-time calculation alone. That gives slack for timer jitter and for bytes that land just after a frame, while a session that really went idle still falls back to frameSeconds. This probably assumes frameSeconds is well above twice streamFrameSeconds, which still needs a look. A test should pin down that a gap slightly above one stream interval still keeps stream spacing. It should also check that a gap at two intervals or more does not keep it.